The line scanner copies every line into its buffer before searching it, even when the whole line already sits inside the incoming chunk. On large inputs this adds a copy per line. Lines fully contained in a chunk should be searched in place, and the reported places must stay the same.

Today `PlaceScan` appends `chunk.substr(0, end)` to `line_` for every line terminator it finds. `EndLine` then searches `line_` with `finder_.Find`, notes a place through `NotePlace` on a hit, and clears `line_`. So even a line that starts and ends inside one chunk gets copied. The buffer is only really needed when a line crosses a chunk boundary. That case shows up as `line_` being non-empty when the terminator is found.

I'll make `EndLine` take a `std::string_view`. When `line_` is empty, the caller passes the chunk slice straight in. Otherwise it appends the tail, passes `line_`, and clears it. `Finish` passes `line_`. The view is used only during the `EndLine` call, but `NotePlace` receives that view, so I still need to check that it copies rather than keeps the view. If it keeps it, chunk memory would dangle after the call. The `after_cr_` handling stays the same.

Tests should cover lines inside one chunk, lines split across chunks, and a final line with no terminator. Line numbers and match offsets must come out the same in all three.